When the source image is computed for each wavelength, the rays are traced onto the picture plus a fixed surround that depends only on the picture's size. It does not depend on how far that wavelength's diffraction blur actually spreads. The blur's working memory is also only claimed after the long trace has finished. I want the surround to match the blur's real reach for each wavelength. A memory shortfall should stop the run before any tracing starts. The dialog should also report how much of the blur pattern falls beyond the reach it covers.

At the moment `TLightSourceChooseDlg::Compute` builds a `TSourceRaster` with `BlurSurround(grid.n)` and traces. Only after that does it work out the cutoff from `tally.bundle.PupilRadius()` and sum the landed light. Then it calls `BlurByRoundPupil`, turning a negative return into `kStopped`. The surround cannot know the cutoff, because the cutoff comes from the pupil the bundle fills, and that is only known after tracing. So the surround is either wasted or too small. Any allocation failure inside the blur throws away a finished trace.

I plan to move the whole sequence into a single `TraceBlurredSourceImage` next to `TraceSourceImage`. It first traces `kBlurProbeRays` rays onto a one-cell raster with no clock. From that probe's bundle it gets the pupil, then the cutoff, then `BlurReach`. It reserves a `TBlurWork` for that reach and returns `kStopped` if the reservation fails. Only then does it run the real trace with the matching surround. The cutoff used for the blur is recomputed from the full tally, not the probe's, so the probe only sizes the grids. `BlurLeftOut` gives the share of the pattern beyond the reach, and I return it in a `TSourceBlur` together with `cutoff`, `landed` and `kept`. In the dialog I take the largest `blurLeftOut_` across wavelengths, reset it with the other figures, and take `kept` from the result only when the trace is `kDone`.

The probe must not disturb the progress count, which is why it gets a null clock. A test should check that the gauge ends near the number of rays that landed on the picture, with the probe's rays not counted. Another test should check that a picture's blurred light matches the Airy integral, less at most the reported left-out share. It should cover fine, coarse and very coarse cells, and lit cells both inside the picture and in the surround.